When the wallpaper is set to tile and the tile surface exists, every frame the desktop still fills the back buffer with the background colour and blits the untiled image, and then the tile covers all of it. That work is wasted on every compose. The tiled wallpaper should be drawn alone, with no redundant fill or image blit. Untiled output, including the fallback when no tile surface exists, must look the same as now.

In ComposeScene, object 0 is the wallpaper. Today, if the image is smaller than the screen (right < m_cxScreen or bottom < m_cyScreen) or there is no image surface s.pUp, the code colour-fills m_pDDSBack with m_dwBackPixel and sets bDrawTile from m_bTile. Then, if s.pUp exists, it blits the image into r.rcObject. After that, when bDrawTile is set and m_pDDSTile is non-null, it blits the tile over m_rcScreen. The tile covers the whole screen, so in that case both the fill and the image blit are overdrawn and only cost time.

I plan to work out bDrawTile first and then build one combined flag: tiling applies only when bDrawTile, s.pUp and m_pDDSTile are all true. I keep the s.pUp check so tiling behaves as it does now when no image is loaded. When that flag is set I blit only the tile. Otherwise I keep the current path: fill under the same condition as before, then blit the image if s.pUp exists. The cases to cover are a missing tile surface, which must still give fill plus untiled image, a missing s.pUp, which gives fill only, and an image that fills the screen, which draws no fill and no tile. A test should check that in the tiled case the back buffer receives exactly one blit, from m_pDDSTile, and that all other cases produce the same blit sequence as now.